Some test assertions sit in single-line `if` statements with no braces, such as the `EXPECT_EQ` on `Engine.Calls().back()` in the JobList test. These are easy to misread or break when edited, and they go against the brace-always style. They should be rewritten with braces, and what the tests check should not change.

In the JobList test that loops over cases of refused files, the check that the engine's last call matches `Case.LastCall` runs only when that field is non-empty. It is written as a bare `if` with the `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand into a single statement. Here they are correct as the sole body of an `if`, but a line in that form invites mistakes: a second assertion added later would run unconditionally, and style checkers flag braceless bodies. The same form appears in other test files, in the player tests and the output-publishing test, and those should get the same treatment so the suite stays consistent.

I only put braces around the existing body. I keep the condition and the assertion exactly as they are, so behaviour does not change. I could instead invert the condition and `continue`, but that would skip the checks that follow, such as `RowCount()` and `TasksCount()`, which must still run for every case. No new test is needed. The existing tests should pass exactly as before.